A host embedding the chat library gets no notice when the connection drops and the library quietly recovers the session. Messages the user sends during that time just wait, and the UI cannot say why. The host should be told when the link is interrupted, with the reason, and again when it is back. This matters only for a session the host already knows about.

Also, when the room ends our own presence, the host sees a plain departure event and cannot tell a kick, ban, loss of affiliation or room destruction from leaving voluntarily. It should be able to.

Today CParley reports a disconnect through handleDisconnected, which raises PARLEY_EVENT_DISCONNECTED plus the error. Nothing is raised while the client is reconnecting and resuming, or rebuilding the session across a server restart. The client base class is gaining two virtual hooks for the start and the end of such a recovery. I override both in CParley and raise the new interrupted and restored codes. The interrupted event carries the ConnectionError in arg4, like other detail values. I gate both on roomEvents_.isOpen(), so they only reach a host that has already heard of the session (after 11025). The header comment promises that neither comes before PARLEY_EVENT_CONNECTED, and this gate is probably what keeps that promise; I still need to confirm that the two line up.

In onOccupantPresence, an unavailable presence for ourselves with room_ in RoomState::Ended clears members_. In every case the event goes out as departure, destroyed, kicked and so on, with arg4 always 0. That code depends on which flag the switch meets first. Since our own end normally comes with status 110, the host sees it as a departure and has no reason. I would rather not change the codes the host already relies on. So I lift the "ended" condition into a local and, only in that case, map the occupant flags to a new departure enum: kicked, banned, affiliation changed, destroyed. Otherwise, or when no flag is set, arg4 is 0.

The mpv room view has to take arg4 through onEvent, and its handlers get the extra parameter. The scripted own-departure test should pin arg4 for each row: destroyed with and without the address, kicked without 110, banned with 110. It should also cover a plain leave, which gives 0.